The tool's JSON output is inconsistent. `scan --json` prints a bare array, and other commands print different top-level shapes. Scripts cannot tell which command produced a document, and the format has no room to grow. Every JSON answer should be one object that names its command and holds its results under a named key. For scan, that key is `readers`.

Today the scan sweep test in the network-ports suite reads the tool's stdout, parses it with QJsonDocument, and calls `.array()` directly. It relies on scan printing a top-level JSON array of readers. The JSON output is moving to an object envelope that carries a `command` field. Judging by the ports test and the scan helper in the other suite, scan places its list under `readers`. With that change, `.array()` on an object document yields an empty array, so `QCOMPARE(readers.size(), 1)` fails even though the tool did the right thing. I take the list from `.object().value("readers").toArray()` instead and keep the checks after it: one reader, at 19200 baud, address `"0x05"`.

I could also assert `command == "scan"`, as the scan helper in the other suite does. This test only cares about which rate was set on the server, though, so reading the array is enough. Any other test here that parses scan or ports output as a bare array probably needs the same change, so I should grep for `.array()`.